The data dialog's chart kind is decided by its own switch statement, separate from the graph-type-to-chart-kind mapping the graph page already uses. If the two mappings ever drift, the data dialog edits a different kind of chart than the graph page shows. The data dialog should take its chart kind from that one shared mapping. This file also includes headers it no longer uses, and those should go.

DataDialogChartKind currently maps Bar, Line and Pie explicitly and sends every other DataDialogKind to VolumeChart through a default branch. The graph page rules already turn a graph type index into a pnObjectKind, probably through GraphKind in GraphPageRules.h. DataDialogKind lists the same four types in the same order as GRAPH_BAR, GRAPH_LINE, GRAPH_PIE and GRAPH_AREA, so I can cast the kind to int and pass it to GraphKind instead of keeping a second switch. I prefer that to adding a comment that tells people to keep the switches in step. The order assumption becomes a static_assert, so reordering either enum breaks the build rather than quietly picking the wrong chart. One case still needs a look: the old default turned Area into VolumeChart, and I have to confirm GraphKind gives the same result for GRAPH_AREA.

While I'm here I'll drop the includes this file no longer uses, CKelvanoDoc.h and CUndoHistory.h. Dialogs elsewhere are moving from CurrentView()->GetDocument() chains to the CurrentDocument, CurrentScene and CurrentSelection helpers, and some of them lose stale includes too. A test should check that all four dialog kinds produce the chart kinds they produced before, with Area getting the most attention.